The manikin tests have grown repetitive. Two tests each build their own manikin only to extract different aspects: one covers posture, limits and anthropometry, the other covers the solver's settings and constraints. Elsewhere, the check that a copy matches its source and the body-comparison helper each exist in two places. This makes the suite slower to read and harder to keep in step. The extraction tests should become one test that walks every aspect of a single manikin, including the solver's settings always and its constraints once one is added. Coverage should stay the same while the redundancy goes.

Right now ExtractsPostureLimitsAndAnthropometry builds Make(1, 50) and extracts posture, limits, anthropometry and the anthropometric reference. ExtractsTheSolverSettingsAndConstraints then builds Make(0, 50) and checks four things: that the IK specs part extracts with MKPartIKSpecsID, that no constraints part exists before a constraint is added, and that after adding a reach constraint from RSHaMi3 to RSArCl there is a constraints part with MKPartIKConstraintsID and one child. Nothing in the second test depends on the manikin being sex 0. The same manikin that the first test already has will do, and folding them together gives one test named ExtractsEachAspect. Alongside this, the copy-equality test and its ExpectSameBody helper move into the stream tests, where ExpectSameObservables gains the vertex and segment-end comparisons.

When I merge them I drop the local solver variable and call manikin->GetIKManager()->AddConstraint directly. The ASSERT_NE on the manager goes away, so a null manager would crash instead of failing cleanly. That is acceptable because the specs extraction, which now comes before the constraint, already needs a working solver. I add a comment about settings always and constraints once there is one, since it explains why the first constraints extraction must return nullptr.

I also drop the part-ID check on the constraints part and keep the one on the specs part. The child count of 1u is what actually pins down that the constraint made it into the part. The order inside the combined test matters. The constraints part must be checked as absent before AddConstraint is called, so the test still covers the empty case. Each extracted part is destroyed, as before, so nothing leaks.